Statements built from outside text, such as a stored selection criterion, run with no limit today. A criterion that never ends, for example a recursive count with no bound, leaves the application hanging with no means of stopping it. Separately, an append run under criteria may write into any table whose name matches the target, including a same-named table in an attached list file. The wanted outcome has two parts. First, such statements stop at a deadline with error 3234, or on the caller's request with 3059. Second, an append writes only to its target in the main database.

At present, a statement prepared for outside text installs `readOnlyAuthorizer`, which allows reads and denies writes, with one exception. An `SQLITE_INSERT` passes when its table name matches `appendTable` case-insensitively. The database-name argument of the callback is unnamed and ignored. That means once a file is attached, say as "source", an insert into `source.AddressList` satisfies the same check as one into the main `AddressList`. `Statement::step` then calls `sqlite3_step` with nothing watching it. A recursive CTE that never terminates keeps the thread inside SQLite indefinitely, and the event loop never runs again.

The authorizer fix is small. I will name the database parameter and require it to equal "main", compared with `qstricmp` like the table. Any other schema, including an attached one or temp, is denied. I will extend the comment so the next reader sees why the schema matters.

For the runaway statements I will use SQLite's progress handler, set just before `sqlite3_step` and cleared right after. Scoping it that way means trusted, cached statements on the same connection never pay for it or get interrupted by it. I am not using `sqlite3_interrupt` from a timer or another thread. The layer runs on one thread, so nothing could call it while the step blocks. The handler runs in-thread every `ProgressSteps` (1000) VM steps and asks a small `StatementWatch` whether it is due. The watch holds the limits copied from the connection's `criteriaLimits`, which `Database::setCriteriaLimits` fills. It also holds a deadline in milliseconds, passed through `scaledInterval` so tests can shrink it, and a clock started when the watch is built. It records why it stopped: `JetErr::QueryTimeout` or `JetErr::OperationCanceled`.

The caller's `stopRequested` callback may pump the event loop, so calling it every thousand steps would be costly and could re-enter too often. I throttle it to once per `StopCheckIntervalMs` (100 ms) of elapsed time. The deadline check itself is just a clock read and runs every time. I create the watch only when the statement is read-only, that is, outside text. The clock starts at construction, so the deadline covers the statement across all its steps, not each step separately. The constructor returns early for cached statements before the watch is made. Whether a read-only statement can ever come from the cache still needs a look.

On failure, `step` already resets the statement and raises the SQLite error. I will insert one check before that. If the code is `SQLITE_INTERRUPT` and the watch says it stopped, `raiseStop` raises the Jet error, with the deadline seconds as its text. An interrupt that the watch did not cause still surfaces as the plain SQLite error. A deadline of zero or less means no deadline, and a missing `stopRequested` means no cancel check. The header needs `DbConnection::criteriaLimits`, the `StatementWatch` class, and a `unique_ptr` member on `Statement`. It also needs the include of the database header for `CriteriaLimits`.

The tests should pin down several things. An append whose criterion smuggles an insert into an attached `source.AddressList` fails with `JetErr::ReadOnly` and leaves that table's row count unchanged. A legitimate append into the main target from the attached table still returns its row count. A recursive criterion under a short scaled deadline raises 3234 instead of hanging. A stop callback that returns true raises 3059. The tightened `criterionCondition`, now in the criteria file, deserves its own accepted and refused cases.